When a GUI kills the engine without warning, which some do right after the handshake, the Veltor.log transcript can be missing lines the engine already logged. Every line written so far should already be on disk, so that a killed session still leaves a complete transcript.

The Transcript tests cover the log only after a clean end, such as end of input or quit. By then any buffered output has been flushed, so a log that reaches disk late still passes. A GUI that kills the process skips that flush, and whatever is still buffered is lost. The likely cause is a buffered stream that is only flushed when it closes. The fix is to push each logged line out as it is written, rather than flushing only at exit or installing a signal handler. A kill cannot be caught, so that flush would never run.

The test starts the engine and sends the xboard handshake, new, force, e2e4 and ping 7. It waits for "pong 7" and reads the log while the engine is still alive and blocked on input. The expected text is the no-book preamble, then each command marker. StopEngine's enter and exit lines come after force. The key line for the start position after e2e4 follows, and "::cmd:: ping" ends it. The engine is killed when the test ends, which is exactly the case to pin down.